Creating a script is slow because the item table builds a full variable object for every constant and enumeration value the bindings declare, about six hundred of them, and for every library function as well. A typical script uses only a few. These items should be built only when a script first finds or lists them. Nothing the script can see should change: which name wins when names are shadowed, the order of the listing, values, types and read-only flags, and which items survive a clear.

Right now every Add pushes an Entry holding a live TObject into entries_ and also into index_. index_ is an unordered_map keyed by the name, using FoldedHash and FoldedEqual, and each key holds a Slots record with the newest item plus a Shadowed vector. Each declared constant is therefore a full variable allocation, and also a map node and a copy of the AnsiString key. FreeWhere rebuilds the whole index by calling AddToIndex on every surviving entry, which hashes every name again. With the bindings declaring some six hundred enumeration values and constants, most of this work is spent on items a script never touches.

I want to keep just the name and the value until a lookup or a listing needs the object. I'll add AddConstant for constants, storing the value, type code, type text, FromBindings and a writable flag. I'll also add AddPending with a Maker and a source pointer, so a function library pays for parsing a declaration only when the function is used. Each Entry gains a Pending index into pending_, which is -1 once the item is made. At() and the const lookups make the item in place, so entries_ becomes mutable. An enumeration's values share one type name, so type texts are interned in a deque, which keeps the pointers stable. Each new type text is compared against the existing ones from the newest backwards.

Making items on demand doesn't combine well with an unordered_map of Slots. So I'll replace the index with open addressing over entries_: slots_ holds 1 plus the entry index, with 0 meaning free, and it grows to stay at most three quarters full. Entry now stores its Hash, so a rehash after FreeWhere never hashes a name again. Shadowing is handled by position: the slot points at the newest entry of a name, and older entries of that name are reached by walking back through entries_. That replaces the Shadowed vectors.

A few edge cases need care. A pending item has no Object yet, so calling drop(entry) on it would be wrong. FreeWhere instead takes dropPendingOfBindings and keeps or drops a pending item according to its FromBindings, and every caller has to pass that flag. pending_ is compacted while this happens, and the Pending indices are renumbered. FreeWhere now returns early only when nothing was removed, and it still bumps the version and deletes the doomed objects. Some code only asks whether a name exists, and that shouldn't force an item to be made. HasVariable answers from the entry alone, and TfsScript gets IsKnownName for the "skip when the name is known" rule in its declare paths. A pending item also has to resolve its types against the script that declared it, so the table keeps an owner pointer: TfsItemTable items_{this}.

Outside this header, TfsScript needs DeclarePendingItem and a shared DeclareEnumeration helper for enums and enum sets. The system functions should register through a MakeFunction maker, and MakeModuleMethod has to be usable on its own. The .cpp needs HashOf returning a 32-bit hash, plus Append, Link, Rehash, FindIndex and MakePending.

The test should show that deferred items behave exactly as if they had been made at once. A newer plain item hides a pending enumeration value, and a newer pending value hides an older constant. A second find returns the same object. Constants read back their value and are read-only even after a write. The enumeration's type item is not write-locked. A full listing gives the names, type texts, values and locks in declaration order, with Variable equal to Object. A clear keeps binding items whether made or not, and removing the bindings drops them.